OverwriteHeader replaces the wrong line in some messages. Asked to set "To", it matches the name inside other headers such as "Reply-To:". So a rule's automatic reply built from a message file can lose its Reply-To and keep the old recipient. It also cuts a folded header at its first line break, which leaves the continuation lines behind. It should replace only the line that really carries the name, including its folded lines, and otherwise append a new line.

Right now OverwriteHeader lowercases the headers and looks for the lowered tag plus a colon anywhere in the text. It then cuts at the first CR after that point. Both steps are too loose. A search for "to:" first hits the "to:" at the end of "Reply-To:", and it would also hit "X-Original-To:". Cutting at the first CR also leaves continuation lines (those starting with a space or tab after CR LF) stranded under the new value. I'll keep the case-insensitive search but accept a match only where it begins the text or sits right after a '\n', and keep looking further when it doesn't. Parsing every header into a list would be heavier and could rewrite lines the caller wants kept as written. Locating the start and the end of the one line keeps everything else byte for byte.

To find the end I'll take the first CR, and while it is followed by LF and then a space or tab, jump to the next CR. If none is left the line runs to the end of the text. If no real line matches, the new line is still appended after a CR LF as today. The tests should cover several cases. Setting "to" with a "Reply-To" line in front should replace only the real To and drop its tabbed continuation. When the only near match is "X-Original-To", a new "To" line should be appended. The existing cases should keep passing.